Each proxy in a fleet reads its trust facts about a package straight from the upstream registry document. It refetches and reparses that whole document even when another proxy has just done the same. What is wanted is a compact text form of the facts that one proxy can put in shared storage and another can read back. Read back, it must give exactly the same assessment of every release. That covers publish time or its absence, publisher, install script, provenance, dist-tags and whether the document had times at all. A text that is truncated, malformed or written by anything else must be rejected outright, never half-read.

Today this file turns a registry document into a Facts value through ReadFacts. That value holds hasTimes, a map of dist-tags, and a list of Release entries, each with a version, an optional publish time, a publisher and two flags. There is no way to turn a Facts back into text. So a proxy that wants to share what it learned has to share the full document, which can be large and must be parsed again. The document cache needs something far smaller to store and to load.

I will add an encoder and a decoder pair. For the encoder I will use the existing json writer rather than building strings by hand, because publishers can hold quotes and non-ASCII characters. The test feeds one such publisher, and escaping has to be right. The layout is an object with "times", "tags" and "releases". Each release is a four-element array: version, publish milliseconds or null, publisher, and an integer of flags. The flags are 1 for an install script and 2 for provenance. Positional arrays keep the text short, since every release has exactly these four fields. Packing the two booleans into one number saves room on packages with thousands of versions.

The decoder uses the same simdjson ondemand parser that ReadFacts uses, including a thread_local parser. It also reuses the eachMember helper for the tags object. Unlike ReadFacts, it must be strict, not forgiving. ReadFacts treats odd values inside a release as absent, because upstream documents are messy. Here the only legitimate writer is us, so anything unexpected means corruption or a foreign writer, and the whole result fails. Concretely, a non-bool "times" fails, a release with fewer or more than four parts fails, and a non-integer, non-null time fails. Missing "releases" entirely fails, so "{}" is rejected. Trailing text after the object is checked through current_location, just as ReadFacts does.

There are edge cases in the release tuple. A null time must come back as an empty optional, not zero, because the age signal treats a missing time differently. I check is_null first and only then read an int64. An empty publisher must round-trip as an empty string. Releases are added through f.Put so that whatever indexing Find relies on stays consistent. I also want to make sure Put behaves sensibly if a version repeats, though our encoder never writes duplicates. Unknown top-level keys are skipped quietly, which leaves room to add fields later. A mistyped known key still fails.

Elsewhere, the header needs declarations and a comment describing the format. The document cache will wrap this text with a freshness time and an ETag, and will write it to the store with a TTL. That work lives in the cache and store code, not here.

The test should take a full document through ReadFacts and round-trip it. It should also cover a variant with one time cleared and an abbreviated variant with hasTimes set to false. For each release it compares every field and also compares Assess results under settings that turn every signal on. The assessment check is the real point: both texts must lead to the same decision. It should then throw a set of bad inputs at the decoder. These are the empty string, an empty object, an array, a truncated half, trailing garbage, three-part and five-part releases, a string time, and a non-bool "times". It should expect each one to fail.